When one of the topic lists behind the Business Contact sheet is missing from the database, there is no test that checks how the form behaves. The wanted behaviour is that the server's error is shown to the user exactly once and names the missing table. The affected list stays empty, every other list still fills, and the sheet can still be filled in and saved. This matters because a damaged or partly migrated database should not block data entry or bury the user in repeated errors. Small dialog-driving test helpers should also be shared between test files rather than copied.

The business screens test file defines its own helpers in an anonymous namespace. `screenshot` saves a widget grab when WM_SCREENSHOT_DIR is set, `child<T>` finds a named control or calls qFatal, `doubleClickRow` double-clicks a grid row, and `run<T>` casts a modal QDialog to the expected form type and applies a script to it. Nothing here is specific to business sheets. Other dialog-driven tests probably need the same pieces, so I am moving them into a shared header under their own namespace and pulling that in with a using directive. The helpers that really are local stay in this file: `click`, `clickCheck`, `cellRect`, `clickRow`, `doubleClickEmpty` and `pick`. The shared header has to bring its own row-clicking code, because `doubleClickRow` currently relies on the local `clickRow` and `cellRect`.

The new behaviour to pin down is a contact sheet with one topic table gone. Each topic combo on the contact form fills from its own reference table. If the fill for WMB_REC4_OTHREF fails, two bad outcomes are possible. The error could be swallowed, leaving the user with an unexplained empty list. Or it could stop the remaining fills and leave the form half built. Neither is acceptable. The fill code lives elsewhere and still needs a look to make sure each list fills on its own and failures go through the UI error channel.

I'll write the test the way the existing ones are written. `BusinessFixture` gives me a database and `exec`, so I drop WMB_REC4_OTHREF before the page opens. Then I open "Business Contact", press `btnAddBusContact`, and let a `Dialogs` script drive the modal `TBusiness_ContactForm`. A recording UI collects the errors so the test can inspect them rather than have them pop up. The test needs the business-specific fixture support, so I include the kit header for that.

The checks inside the contact script are precise. There is exactly one recorded error, so an error per refresh or a duplicate from a second fill pass would fail. The error text contains "WMB_REC4_OTHREF", so the user can tell which table is missing. `topics->combo(4)` has zero items and `combo(8)` has 3, which shows the other lists are unaffected. Then I pick an entry in `combo(1)` by typing "B" and press `btnClose`. The error count is checked inside the script, once the form is open, so it covers the fill at construction time.

After the dialog closes, I count rows in WMB_BUS_CONTACT_SHEET whose REC1_CRIME_ID equals `BusinessFixture::theft(Sheet::Contact, 1) - 1` and expect exactly one. That proves the save path does not trip over the missing list. It also checks that closing with one topic selected still writes the sheet.

Edge cases worth keeping in mind: the missing table must not make saving fail, even though the save path may read topic values from every combo, including the empty one. The single error must also survive any repopulation the form does after opening. I keep the screenshot helper's behaviour unchanged, since only its location moves.